A year-end closing or a data clearing on one workstation reads the whole ledger and writes back what it read. Today, writes that post nothing can still touch ledger rows and run beside it on another workstation. Examples are deleting goods or a customer with their opening rows, renaming a supplier on its rows, renumbering goods, saving a goods' opening stock, and adding or importing goods with opening stock. When that happens, the closing silently overwrites or resurrects their changes. Such writes should run wholly before or wholly after a closing. Postings and stocktakings should keep working as they do now.

Right now lockBarrierAndNumber takes two flags, stocktaking and barrier, plus a number. It takes the stocktaking barrier (class kBarrierClass, key 0) alone for a stocktaking and shared for a posting. Writes that post nothing, such as lockGoodsRows and lockPartyRow, skip the barrier entirely and go straight to their rows. A closing has nothing it could hold that keeps those writes out. If it took the barrier alone, postings would wait, but a goods delete or a supplier rename would still slip through and change ledger rows. The closing would then write back the stale copy it had read.

I could have non-posting ledger writes share the barrier itself. That would make them wait behind every stocktaking audit, though, and the header explicitly says such transactions stay out of the barrier so they can pass a stocktaking audited elsewhere. So I'm adding a second advisory lock, the closing's lock (kBarrierClass, key 1), taken before the barrier in step 1 of the documented order. A closing or clearing sets Records::wholeLedger and takes both locks alone. A write that posts nothing but touches ledger rows sets Records::ledgerRows and takes only the closing's lock, shared. When barrier is already set, I skip the closing's lock, because a shared barrier already excludes a closing that holds the barrier alone. That also spares one lock call.

The signature changes to take the whole Records. lock() passes r through. lockDocument builds a Records with only the number and the stocktaking flag set, and barrier keeps its default of true. The held-key bookkeeping gains "C" for the alone closing lock and "c" for the shared one. A transaction that already holds "b" or "c" doesn't ask again. One that already holds "C" asks for nothing more in step 1, since that already covers everything a shared closing lock would. After the select I record "C" for wholeLedger, "c" for either wholeLedger or ledgerRows, "b" whenever barrier (which now includes alone), and "B" whenever alone. Since one statement evaluates left to right, the closing's lock is always requested before the barrier, and the barrier before the number. That keeps the order intact.

To replace the bool arguments of goodsRecords and partyRecords I'm adding a small Step1 enum (Barrier, None, Ledger) and a withStep1 helper. The helper sets barrier and ledgerRows in one place, so the two can't disagree. On top of that go lockGoodsRowsAndLedger, lockPartyRowAndLedger, and a bare lockLedger for writes that lock their rows later through recordguard, or that have no rows yet, such as an add or an import. Callers change too. deleteGoods and deletePartner switch to the ledger variants, and modifyPartner calls lockLedger because a new name goes onto the partner's rows. The goods save picks the barrier when the opening stock may change, since that re-runs the ledger, and the closing's lock otherwise. The closing and clearing code paths need a look so they set wholeLedger. Import and add paths probably need lockLedger as well.

There are edge cases to think through. A transaction that first locks the ledger shared and later posts would ask for the barrier after the closing's lock. That is fine order-wise, because the closing's lock comes first in step 1. A transaction that takes the barrier first and later a ledgerRows lock skips the closing's lock because it holds "b". That is also in order.

Tests should check the emitted select for each combination. wholeLedger should give the exclusive locks on key 1 and then key 0. ledgerRows should give a shared key 1 only. barrier with ledgerRows should give a shared key 0 only. A stocktaking should give an exclusive key 0 with no key 1. Repeated calls in one transaction should emit nothing new. A concurrency test on two connections should show a goods delete waiting for a closing, and a stocktaking audit not waiting for a goods delete.